The restore driver's messages are still built as fixed English strings. These are the refusal shown while Wine is running and the final "The Restore was Completed!" / "not Completed!" reports. So a German user sees them in English even though the rest of the program is translated. These messages should go through the translatable message table like the others, so they appear in the user's language with the log text kept intact.

Today, when `wineserverRunning()` is true, `RestoreDriver::refused` passes a literal English sentence to `prompter_.Show`. `report` also glues "The Restore was (not) Completed!\t\t\t\r\n" onto `result.log` and `undoLost`. Concatenating like that leaves translators no whole sentence to translate. The message table already handles this with `%1`/`%2` templates, so I switch to `ShowMessage` with a message id and its arguments. The log and the undo-lost note become `%1%2` arguments rather than being folded into translatable text. They come from the run, not from the translator. The icons stay the same: Critical for the refusal and for the failed run, Information for success.

This needs new `MessageId` entries. I add them at the end of the enum along with the backup driver's messages, which are converted alongside. Their templates go into `kTemplates` in the same order, and the `EveryMessageInOrder` end check moves to `RestoreCompleted`, so the static_assert still holds. The German catalogue needs entries for each new template too. A test should walk every id up to `RestoreCompleted` in German and check two things. First, each text differs from the English one, except `ProgramLine`. Second, each keeps exactly the same `%1`/`%2`/`%3` placeholders, so no log text gets dropped.